When the machine owner closes their last browser tab while the machine is busy (a job running, a jog, a manual command), the gateway keeps holding the machine indefinitely. Nobody can reach it, and other users cannot take it. The machine should be released once it becomes idle, unless the owner reconnects first. Releasing should stop anything still moving, close the port and tell every tab the machine is disconnected, so the shared machine does not stay locked by someone who has left.

The gateway's Impl keeps state such as stopped, machine_link_open and the checkpoint fields, and it has periodic ticks for idle uploads, link loss and sessions. A busy check already covers screen transfers, checkpoint operations, running, paused or draining jobs, manual operations, unlocks and tracked jobs. I don't see anything that handles an owner leaving mid-operation. Presumably the owner's last tab closing while the machine is busy is either ignored, or the release is refused because the machine is busy, and the machine stays held.

I'll record the intent with a release_when_idle flag and add a tick, tick_abandoned_machine, that releases once the machine is no longer busy and the owner still has no tab. If the owner comes back before then, the flag clears. Releasing at the moment the tab closes would cut off a running job, which is the wrong result. The release path itself, release_machine, should be shared with the existing disconnect handling: stop motion, close the port, broadcast DISCONNECTED. So I'll factor stop_motion out of the disconnect action. It stops when a job just ended or when something moves or waits to move, including a manual line the firmware took, and it runs before the port is closed. I'll also add end_running_job to fail a running job with a reason, keep its final progress and publish the failure to the owner's tabs. It returns false when no job is running.

The session close and reconnect code needs to set and clear the flag. The existing disconnect action should call the new helpers. I still need to check whether paused counts as idle here; per the busy definition it does not.

Tests should cover four cases: owner leaves mid-job and the machine is released only after the job ends; owner returns before idle and nothing is released; every tab receives DISCONNECTED; and an idle machine is released immediately.